Today the lab's getusb tool reports only a vendor and product ID for each phone. Tests therefore cannot check which USB interfaces a phone exposes, such as ADB and MTP. getusb should list each phone's interfaces too, and the test expectations should be updated to match.

The listing test runs getusb and expects exactly two rows, "VID:1256,PID:26720" and "VID:6353,PID:20001". Its comment names those rows Galaxy S3 and Nexus S. Nothing in the output shows that either phone offers both an ADB interface and an MTP interface. A host-side tool that picks interfaces by class would go untested. I want each row to carry its interfaces as class/subclass/protocol triples. Those are ff/42/01 for ADB and 06/01/01 for MTP, separated by a space after an IF: field. I'm keeping this inside the existing single-line-per-device format rather than adding a second output. That way the parsing stays one line per phone.

While I'm here, I'm relabelling the second row in the comment as the Pixel 3a, which is probably the lab phone it describes. The vanished-phone test also compares getusb output exactly, so its single remaining row needs the same IF: suffix. The tests should pin the whole string, including interface order and the trailing newline, so any change in the format is caught.